The editor host can't yet report which rectangles the plug-in editor presents to its window, or how long the plug-in spends in its timer handlers. Seeing these helps diagnose redraw and idle-CPU behaviour. Both CLAP and VST3 editors should be covered.

The present-watching and timing code has to know which loaded module is the plug-in's, so it can tell the plug-in's own calls from the host's. The EditorHost interface hides how each format loads. ClapHost holds the clap entry pointer `entry_`. Vst3Host holds `module_`, whose `factory()` returns a pointer inside the plug-in binary. So I am adding a pure virtual `module()` returning HMODULE to EditorHost and implementing it in both hosts.

Each implementation resolves the module from an address with `module_holding` from the new present_watch header. One alternative is a handle from the shared-library wrapper, but resolving from a pointer the plug-in itself exports works the same way for both formats. It also doesn't depend on how the library was opened.

Edge case: if the address falls outside any module, the result is probably null, and the callers should handle that. A test should check that `module()` returns the plug-in's DLL for both a CLAP and a VST3 load.